The numeric labels on the chart panels are not formatted consistently. The MACD grid and readout labels should show at most two decimals, rounding exact ties half-to-even, so a level of 0.125 reads "0.12" and a whole number reads "0". The same rule applies to price labels, and large volumes should print as plain digits rather than in exponent form. A panel whose rows carry no bar should report an empty scale instead of the leftover -99 to 99 start values of the range scan. The MACD tests need to pin all of this down.

Today the MACD tests build their tables with `differenceTable`, which fills in only `mainTrend` and `secondaryTrend` on a default `TrendRow`. Those rows have no candle, so they are effectively rows without a bar. The `MacdScale` suite also has a "NoRows" case. It expects an empty table to leave the scale at top -99 and bottom 99, which are the untouched start values of the difference scan. That is the behaviour I want to retire. A panel with nothing to draw should report an empty plot height rather than an inverted ±99 range. The guard tests elsewhere are being reworked to expect a zero plot height when no row carries a bar, and the kline test that kept the range-scan start values is going away.

Once bar-less rows count as empty, `differenceTable` would quietly produce empty panels and the existing MACD tests would stop testing anything. So I give every row a flat candle at 10 through `candleRow(10, 10, 10, 10)` and update the helper comment to say so. I drop the "NoRows" case from `MacdScale` instead of rewriting its expectation, because the empty-table contract now lives in the shared guard cases, which run across all drawers. Duplicating it here would only create a second place to keep in sync.

For the labels I add a parameterised `MacdLabels` suite. The differences are chosen so the grid levels fall on exact multiples of 1/32, which makes every level exactly representable and the rounding deterministic. "FromZero" spans 0 to 0.15625. It covers a true tie at the second decimal (0.125 must give " 0.12 ", not " 0.13 "), a plain zero that must print as " 0 ", and values with a third decimal that round either way. "AroundZero" spans -0.15625 to 0.15625, so the same rounding is checked on negative values and the leading space or minus sign stays right.

Each case checks the label column at x = -800 and the readout column at `plotWidth`. Both must carry the identical list in the same order, with the same surrounding spaces the existing negative-difference test already expects. A `PrintTo` and a name generator keep failures readable. The kline and volume tests in the neighbouring files cover the same formatting rule for prices and billion-sized volumes.